On a sale bill, copying a stored line onto the next row with 复制上一行 (and copying a whole bill) leaves the copy carrying the stored line's hidden FINTERID/FENTRYID cells. A copy is a new line, so it should hold no stored line number. That way label printing and saving cannot take it for the original line.

Today mni2Click copies every cell from column 1 onward into the row below. That includes the hidden FINTERID and FENTRYID cells, and then it only clears the row key with setRowKey(r + 1, 0). ncopyClick likewise clears only the row keys. So a copied line still shows the original's entry number in its cells. The label print read fentryid from the cells, which meant it happily printed for a line that was never stored. The label print is being moved to read rowKey, but the stale cells would still mislead anything else that reads them.

I'll add one helper, forgetStoredLine, that zeroes the row key and blanks FINTERID and FENTRYID wherever FindGridCol finds them (col > 0). Both copy paths will call it, so they can't drift apart. Clearing only those two fields keeps user data like FGUIGE intact. The test copies a stored line and checks that FGUIGE is copied, FENTRYID is empty, and label printing is refused.